The main window's runtime state (the offline-at-start flag, the last detail tab, the loaded collection JSON, the pending gallery fit, the unsaved-collection flag and the loaded configuration) lives in one process-wide object that every window shares. The picture cache is likewise a global pointer that each test fixture has to wire up and tear down by hand. As a result, state leaks from one form to the next, and tests depend on run order. Each main window should own its state, so that separate windows, and separate tests, start fresh and stay independent.

Right now the main-form tests read and write application state through the free function AppState(). They check offlineAtStart after construction and after an offline start. They check lastDetailTab and that collectionJson exists and is empty. They force pendingGalleryFit before switching to the gallery tab. They set collectionChanged before trying to close. They check that appConfig is gone after a configuration failure. Every TMainForm built in the process touches the same object, so a test that sets collectionChanged or pendingGalleryFit and then fails can leave it dirty for the next one. The initial assertions are only meaningful if nothing ran before them.

The cause is that the state is a singleton rather than something the form owns. I want the form to carry its own state and expose it, so tests address it as form.State(). A cheaper option would be to reset the global in each fixture, the way the other fixtures currently install a TDirtyDataList and null DirtyDataList afterwards. That only moves the bookkeeping into every fixture, and it still breaks if two forms ever coexist. I'd rather remove the globals.

A few cases need care. In the offline-start test the form hides itself after the message, but the object is still alive, so reading its own offlineAtStart stays valid. In the close test, collectionJson must be released once the user confirms shut-down. That check now has to be made on the form's own state, which is still reachable because the form outlives close(). In the configuration-failure test, appConfig should be null on that form's state, and closing should ask no questions. The gallery test sets pendingGalleryFit on the form, then expects the tab switch to clear it and fit the bitmap below scale 1. It also expects lastDetailTab to follow the current tab.

Other things must change alongside this. The picture cache stops being a global, so fixtures elsewhere drop their cache member and the DirtyDataList wiring. Checks on the current document URL, the picture count and whether a manifest is loaded go through the form's Document object instead of AppState(), DirtyDataList or currentIIIFJsonText. Opening a document, adding to the collection, changing the collection selection and the full-size action now get a WaitIdle(*form) after them in those fixtures. That probably means the document work finishes asynchronously, and I need to confirm that this test file's own paths don't need the same wait.

The tests here should pin down three things. A freshly built form starts with offlineAtStart false, lastDetailTab equal to TabItemMetadata, and an empty but non-null collectionJson. Closing with confirmation releases collectionJson. The gallery fit flag is consumed on the form that set it. Because every assertion now goes through the form under test, these checks hold no matter which test ran before.